The Export Track and Offline Analyzer buttons in the main window do nothing when clicked. With a track loaded, each button should open its job's overlay. The overlay works on a snapshot of the current settings, so tweaks made in the main window afterwards do not disturb a running export or analysis.

Today exportTrackButtonClicked and offlineAnalyzerButtonClicked have empty bodies, and the header owns only the two veils, bypassScreen and fileDragScreen. To give the buttons something to drive, the main component has to own an ExportTrack and an OfflineAnalyzer as members next to the veils. That means including their headers, updating the naming comment so the new children are listed by their component names, and registering them in the overlay array in addOverlays. I place them between bypassScreen and fileDragScreen, probably so the drag veil stays on top. Owning them as members, rather than creating them per click, lets a later click wait for a cancelled or previous run to finish before reusing the object.

Each handler returns early when getTransportState() is NoTrack. Otherwise it passes currentParameters() by value, along with fileName, fileSampleRate, the active memory slot and the compressor mode. Export prepares and shows its dialog, and its thread starts from the dialog's Export button. The analyzer starts at once. A test should check that a click with no track does nothing, and that changing a parameter after the click does not reach the job's copy.